The sheet reader now parses large worksheets in pieces on two threads, but the fuzz target for the sheet reader still reads each input once, with the default piece size. Small fuzz inputs probably never get cut into pieces at all, so the piece-based path, including falling back to the single parser when a cut goes wrong, gets no fuzz coverage. The fuzzer should exercise the pieced path on every input and check that it produces exactly the same rows, cell values and failure message as one parser reading the whole sheet.

Today the fuzz target builds a zip from the input, unless the input already starts with "PK". It reads the sheet row by row and checks the ordering promises: rows ascending below kXlsxMaxRows, columns ascending below kXlsxMaxColumns, a known cell kind. Cell text is walked only to touch the memory. The reader's piece size is never set, so it stays at its default. The other changes set the size back to 1 << 20 after each read, so a megabyte is probably the normal value. Fuzz inputs are far smaller than that, so the split-and-stitch logic, with its fallback for cuts fooled by comments, CDATA or processing instructions, is never reached.

I plan to move the read loop into a helper, ReadAll(bytes, pieceSize). It calls SetXlsxSheetPieceSize, keeps the existing Check calls, and renders everything into a string. For each row it records the index. For each cell it records the column, the kind, the formula/boolean/error flags, the number via %.17g so that doubles compare exactly, and the text as char16_t code units. A caught EPlicatoError still goes through fuzz::RequireMessage, and its what() is appended. Comparing these strings catches differences in both the rows and the failure. I considered checking only the invariants on each path, but that would miss a pieced parse that silently drops or alters a row. A full rendering pins down real equivalence.

The target then reads twice. The first read passes 0, which I take to mean one parser, though that still needs a look at SetXlsxSheetPieceSize. The second passes 16 + size % 48, so pieces run from 16 to 63 bytes. That size varies with the input, so cut points land in different places without adding any randomness. Afterwards I restore 1 << 20 so that nothing leaks into later runs. Then a single Check compares the two strings. The setting is probably global, so this assumes the fuzzer runs single-threaded.

I need to watch the 80-byte snprintf buffer. A column, four small integers and a %.17g double fit well within it. snprintf truncates anyway, and a truncation would still be identical on both sides. I also need <cstdio>, and the header comment should state the new promise. Since an error is appended to the output, both paths must report a damaged sheet with the same message and after the same rows. That is precisely the contract the unit tests state, and now the fuzzer pins it too.